The core library declares everything in one flat `hollesmirn::core` namespace, and some helpers sit directly in `hollesmirn`. Wire-format code, RFB session code, session queues and utilities all share the same scope. This makes it hard to tell which subsystem a name belongs to. Each area should get its own namespace, matching its directory, and every caller, test and benchmark should follow.

The wire test file opens `hollesmirn::core`, and its decode tests use the wire types unqualified. Those include `FileMsg` and the encode and decode functions. After the file's anonymous namespace closes, the global allocation hooks reach into `hollesmirn::core::live_bytes` and `hollesmirn::core::peak_bytes` by full name. Once the wire code moves to `hollesmirn::core::wire`, the simplest fix is to reopen the test body in that same namespace, so unqualified lookup keeps working and the test body stays as it is. I could add using-declarations for each wire name, but that is noisier and easy to get incomplete.

The counters are declared inside the reopened namespace, so they move with it. The hooks run outside it, so every fully qualified use there has to become `hollesmirn::core::wire::live_bytes` or `peak_bytes`. That covers `note_allocated` and `counted_release`, and probably `counted_allocate` too, which needs a check. The shared test support header should also be checked, since anything it declares for this test may now need the `wire` scope. No behaviour changes. The test should still measure the peak allocation while decoding the largest chunk and compare it against a small multiple of the chunk size.